When data is fitted from columns already held in memory, such as pandas categoricals or NumPy arrays, a categorical column is still handed to readers as one text per row. The scanner and the encoder then compare strings for every value, even though the source already knows each row's category as a small integer code. On large in-memory frames this is needless work. Readers should be able to take category codes, and the values' place in memory where one exists, directly from the row source.

Today the RowSource interface offers a categorical value only as text through GetText, or as a missing flag through IsMissing. MemoryColumns looks up the code and then returns the category string. The scanner collects distinct texts into a set, and EncodeValue works from the text, so the codes are thrown away at the boundary and rebuilt by comparing strings. I want the base class to expose three virtual functions. GetCategories returns the category list for a column the source codes itself, and null for any other column. GetCode returns the current row's code, negative when missing. GetColumnArray describes where the values sit in memory, so a reader can index row k without making one virtual call per value.

MemoryColumns already keeps a pointer, code width and stride in its private Column struct, and a private CodeAt helper beside it. I'll lift those into a public ColumnArray struct in this header, with Number and Code accessors, and have Column hold one, so the stride and width handling lives in one place. The defaults return null or -1, so file-based sources keep working unchanged.

The contract has to say that a code is either negative or below the number of categories. MemoryColumns already checks the upper bound when a column is added. The scanner should still treat an out-of-range code as missing rather than index past the end. Tests should pin down that scanning a coded column gives the same distinct texts, first texts and missing count as scanning the equivalent text column. They should also cover 1-, 2- and 4-byte codes with a stride other than 1.